The lists a user works through should all follow the program's one order of texts: the employee and location drop-downs, and the order in which the Next button steps through tasks. In that order case is ignored, accented letters and Æ sit with their base letters rather than after Z, and names that differ only in case are ordered by the next term, such as the first name. This matters because a user who looks for "Østby" among the Os, or for "Æble" among the As, should find it there. No test today holds the forms to this.

The order of texts is moving away from comparing characters when two names differ only in case. Such names now count as equal, so the next sort term decides between them, and key order decides when nothing else does. The dialect tests and the help index test already pin this down at the query level and through compareText. What still lacks a test is what a user sees on the main form. Each combo or navigation path might take its order from an ORDER BY in the database, from its own sorting in the program, or from insertion order. Which of these each one uses still needs a look, because a list sorted in the program would keep binary order even after the database is fixed.

I'll add one fixture with data chosen to catch each way of going wrong. For employees, three Smiths differ only in case, and their first names run the same way as binary order: the all-capitals one is Adam and the lowercase one is Zed. "Østby" sits next to "Oakes". For locations, "Æble shed" must come before "Aero bay" because Æ counts as AE and B comes before R. "Øvre lager" must land between "Oslo hall" and "Zinc store". For tasks, the lowercase "aerator" must follow "Æble press", and "Ørsted pump" must fall among the Os.

The test reads every item text from cmbEmp and cmbLoc. For tasks, it takes the first shown task name and then clicks cmdNext four times, checking each click. It compares the full sequence, not just pairs, so any change in the order shows up.